The channel's header does not tell callers what happens when one thread disconnects while other threads are still inside calls on the same channel. Today a disconnect deletes the connections outright. That can free a connection under a call on another thread. It can also leave a call waiting for an answer that never comes. The header should promise that Disconnect can be called while calls are in progress: those calls end with BadDisconnect, and the connections are freed only once nobody uses them. The documented status codes should also say when BadServerNotConnected and BadDisconnect occur.

Right now Disconnect is documented as disconnecting and deleting the connections. In the channel, SecureConnection is a bare connection pointer. A call on another thread can be using that connection when the disconnect frees it. A service request can also be registered after the connection has been lost, and then it waits for an answer that never arrives. I am putting the secure connection in a link that carries an atomic count of holds. The channel owns one hold, and every call or disconnect takes its own hold under the channel mutex. Whoever releases the last hold deletes the connection, and the transport goes with it.

I am counting holds rather than simply holding the channel mutex for a whole call. A lock held that long would serialise every caller, and the benchmark goal is for eight callers to scale past one. In the secure connection, AddPending also has to refuse a service request with BadDisconnect unless the state is connected or disconnecting. EndSendRequest then returns that status directly, because nothing else will ever end the request.

The header has to describe this behaviour. Disconnect "lets go of" the connections rather than deleting them. Pending calls end with BadDisconnect. BadServerNotConnected covers both the case of no connection and a connection that is not connected yet or not any more. A test should start several threads calling InvokeService, disconnect from another thread, and check two things: each call returns BadDisconnect or Good, and nothing crashes or hangs. A later call must get BadServerNotConnected.